The tray item currently sends its picture only as pixel data in IconPixmap and leaves icon names unsupported. Some StatusNotifierItem hosts draw icons by name only, so for them the lamp shows up blank or as a placeholder. The lamp should also show correctly on those hosts.

Today the item publishes the lamp's picture only as IconPixmap, and the header comment lists "icon names" under unsupported. A host that honours only IconName gets nothing it can draw. Theme icon names aren't an option, because the picture changes at run time and isn't part of any icon theme. What IconName can carry instead is a path, so I plan to write the current picture out as a PNG file and report that file's path as IconName. Hosts that handle pixmaps keep using IconPixmap, and name-only hosts get the file. Attention and overlay icons stay unsupported, and theme names should be listed as unsupported explicitly.

The file has to be rewritten whenever the picture changes, before NewIcon is emitted, so a host that re-reads IconName picks up the new image. Hosts may cache by path, so I'll probably need a new file name on each change and have to clean up the old ones. The PNG encoding and the file handling live elsewhere and still need a look. A test should check that IconName names a readable PNG matching IconPixmap, and that the file changes after each icon update.